The main window has no way to run モデル作成 (model fitting) from the menu. Users need a "model_fit" menu entry that opens a modal dialog titled モデル作成 over the whole program. While an import is in progress, the entry must be disabled, just as mente and prediction runs are, so a fit cannot start on half-imported data. Once the import finishes, it must work again. Closing the dialog must fully dispose of it.

The main window already gates the mente toolbar and menu actions and the kensyou window's Command5 during an import: the GUI test checks they are disabled while the import runs and enabled once it ends. A model-fit command does not exist yet. I need a menu action registered under "model_fit" that menu_action() can find, and an accessor model_fit() on the main window that returns the open dialog or null. The dialog gets its own header, gui/model_fit_dialog.h, with a window title of モデル作成 and Qt::ApplicationModal modality, so nothing else in the program can be touched while it is up.

The enable state should probably come from the same busy signal that already drives the mente actions, not from separate bookkeeping that could drift. Then the new action is disabled exactly while the import runs and comes back with everything else. For the dialog's lifetime I plan delete-on-close plus a guarded pointer, so model_fit() returns null once the dialog is closed. Because the deletion is deferred, the test should wait for it with QTRY_VERIFY. In the existing import test, the check should pin down three things: the action is disabled mid-import, triggering it after the import shows a visible dialog with the right title and modality, and closing it clears the accessor.